When an upload succeeds, the tool prints only its success text. The user cannot see how much was written, how many frames the chip acknowledged, or how long the upload took. After a success, people want a short line such as "20 words (0.2 % of 8096) in 5 frames, 0.7 s". Standard output should still carry only the success text, and quiet mode should print nothing extra. JSON consumers want the same figures in the end event.

Today the worker's Outcome records the result, deviceLost and partlyProgrammed, but it keeps no count of what the chip acknowledged and no duration. I will add frame and word counters plus a took duration to Outcome. The counters go up at the point where SendFrame returns and FrameAcknowledged is reported. A frame's words are its byte count minus kCodeFrameOverhead, halved. I count there and do not derive the figures from table_ or the image, because a refused upload has to report only what actually landed, for example one frame of 8 words. Timing uses env_.clock so the fake clock drives the tests. A small RAII guard sets took on every exit from Upload, so failures carry a duration as well.

The text comes from a pure UploadSummary function. Its share is measured against image::kBootloaderStart and shown to one decimal. It uses the singular "word" and "frame" when the count is 1, and 40 ms rounds to "0.0 s". TerminalSink prints the line to stderr unless the style is kQuiet. The JSON end event gains frames, words and upload_seconds, and the JSON tests stop checking reason separately and compare it inline. Tests should fix the three summary strings. They should also confirm that the two-frame success reports 2 frames, 4 words and a nonzero took.